The verify command only prints a human sentence: either that the port holds the table file, or a list of differing fields. Scripts and production tooling that check units after programming have to scrape that text. Verify should accept `--json` and emit a single JSON document. It should carry the outcome, the file compared, whether the unit holds it, and the differences, with the same exit status the plain-text form gives. The other unit commands are getting the same option.

Right now the verify action loads the table, runs the comparison on the one target, and collects each differing field into `differences`. If the session failed, it returns `finalStatus(results)`. Otherwise it prints "holds" when `differences` is empty, and when they differ it presumably lists them and returns the Refused exit code, since the command's help says it exits 1 when they differ. I want a machine-readable path that keeps those exit semantics exactly. So I work out the status the same way first: the session's own status on failure or on a match, and `exitStatus(ExitCode::Refused)` when there are differences. That status goes into the shared `resultsJson` helper from unit_records.h, which read, identify and program-image also use, so the documents share one shape.

On top of that base I add `file`. I add `holds` and `differences` only when `results[0].outcome.ok()`. When the unit never answered, "holds: false" would be a lie, so those keys are left out. Serialising `differences` directly relies on its element type converting to JSON; I need to confirm that conversion exists or add it. The JSON branch returns early, so the text output never mixes in. A test should pin down three cases: a match gives holds true with an empty array and a zero status, a mismatch gives the Refused status with the fields listed, and a port failure gives no holds key.